Database3 hands out its lock-guarded parts through public accessors: the dictionaries, the grand table, the schema, data, column-definition and unique-constraint tables, and the column hash mappings. Any caller can take those locks in any order and read or change the parts directly, which defeats the lock rules the class documents. Only the class's own operations should reach these parts. Saving a database must still produce the same files and report the same errors as today. Tests and benchmarks that currently use the accessors need a separate, test-only way in.

The save code has a writer class in an anonymous namespace that walks every part of the database and writes it into a stage directory. Because it is not part of Database3, it reaches the parts through public accessors: metadata_dictionary(), data_dictionary(), grand_table(), schema_tables(), storage(), column_definitions_tables(), unique_constraints_tables() and column_hash_mappings(). It then calls read_checked() on the locked ones so a poisoned lock comes back as a value. Those accessors are the reason the guarded parts are public at all. To remove them, the writer needs another way in.

I plan to make the writer a nested class, Database3::StageWriter, declared inside Database3. A nested class can read private members, so it uses grand_table_, schema_tables_, storage_, metadata_dictionary_, data_dictionary_, column_hash_mappings_ and the others directly. I could instead make an anonymous-namespace class a friend, but a friend declaration cannot name a type with internal linkage cleanly, and a nested declaration keeps the access tied to Database3. Restore is already a member and already writes database->grand_table_ and the other parts directly, so save becomes consistent with it. To make this work, I move the closing of the anonymous namespace up so it ends before the writer. utc_timestamp and the other helpers stay internal, and the writer's definition sits at namespace scope where Database3::StageWriter can be defined. The header needs a matching declaration of the nested class. I still need to check where in the class it goes and that the free helpers the writer calls, such as schema_table_names, are declared before it.

While I am rewriting these lines, I will replace the repeated "if (auto done = ...; !done) return std::unexpected(done.error())" blocks with VV_CHECK and VV_ASSIGN from table/utils/error_propagation.h, which the restore code also starts using. The schema count goes straight into result.schemas through VV_ASSIGN. The status collected inside the catalog_folder loop is passed as VV_CHECK(std::move(status)). I need to confirm that the macros forward the error unchanged: every failure text must stay identical, including "Failed to save grand table: ", "Failed to save schema table <id>: " and the "RowId(<id>)" form for unique constraints. A few call sites used to return the expected<void> itself rather than rebuilding an unexpected, and those must behave the same.

The edge cases are the poisoned-lock paths. Each read_checked() failure still returns poisoned(part) with the same part names: "metadata dictionary", "data dictionary", "schema tables", "data tables", "column def tables", "unique constraints", "column hash mappings". In data_table_names, a poisoned mappings or dictionary lock still quietly falls back to column_<id> names. The lock order stays the same, because only the way the member is reached changes. The injected IO failure from sd::step() in column_hash_mappings is also unaffected.

Other code has to change with this. The header drops the public accessors and says that the parts are reached only through its operations. Readers of many data texts get a read-locked view instead. Tests that used the accessors move to a test-access helper; the dictionary test, for example, changes how it counts entries and how it registers a conflicting hash. I still need to check any benchmarks and other tests that call the removed accessors.

Tests should confirm that a saved database restores to the same contents and that the result reports the same path, schema count, table count, total rows and file list. They should also confirm that each injected failure and each poisoned lock yields the same error text as before. The test-only access path should be the only way tests touch the dictionaries directly.